The sources are moving out of the flat src directory into modem, stream and code subdirectories. The event-line layer now produces events as plain structs that are turned into text in a caller-supplied buffer, instead of being written to ostreams. The fuzz target that renders a burst and checks what the receiver reports still includes the encoder from its old location. It also uses the old name for the shared fuzz event record, so it no longer builds. It needs to compile against the new layout and keep checking exactly what it checked before.

This fuzz target encodes a burst with a mode, call sign, carrier offset, level and lead-in. It collects what the driven receiver reports and asserts two things. Any DONE event with flips of zero or more must be in payload mode and carry the expected text. The first event must have the expected status, mode, call sign and a cfo within 1 Hz of the frequency, plus a DONE second event when sync is expected. It still includes the encoder header by its src path, and it names the harness record Event throughout.

In the shared fuzz header, the record the targets compare has been renamed to CheckedEvent. The old name would now collide with the stream layer's own Event struct, which check_event takes as input and renders through event_line. So everywhere this file holds a harness record it should say CheckedEvent: the two loops over events and the default-constructed fallback for meta when nothing arrived. The encoder include moves to modem/encoder.hh. I prefer a plain rename here over an alias, so that the two event kinds stay distinct at a glance.

The logic itself stays as it is. Fields like status, flips, payload, mode, call, cfo and line keep their names on CheckedEvent. One thing to confirm is that e.line still ends in a newline, since the diagnostic dump prints lines back to back with "%s". The reworked check_event appends "\n", so that holds. Binding meta to a temporary through a const reference still extends its lifetime. The test that matters is the fuzz target building and still passing on its existing corpus, which shows the checks did not weaken.